When the program finds employees with expired passes, it asks the operator what to do about them (a mode and a number of days) but never says who those employees are. The operator has to decide without knowing whether it is one person or many, or who is affected. The question should list the affected employees by name, in a stable alphabetical order, with the personnel number shown where one exists. That way the operator can judge the situation before choosing an action.

ReviewExpiredPasses runs a query for the distinct STAFF_IDs that have a card with DATE1 on or before today and whose STAFF_LIST access is not 1, or is 1 while the card is not valid. It collects only the ids. If the list is non-empty and m_expiredPrompt exists, it calls ask(mode, days). The prompt therefore has nothing to show beyond a generic question. The ids are still needed for the follow-up work, so I keep them and add display strings alongside.

The simplest route is to widen the same query to also select LAST_NAME, FIRST_NAME, PATRONOMIC and TAB_NO. That avoids a second lookup per id. I add an ORDER BY on the name parts, with STAFF_ID last as a tiebreak, so the order is deterministic. DISTINCT still holds because the extra columns are functionally tied to STAFF_ID, and the staff and people lists stay index-aligned. Name parts are trimmed and skipped when empty, so a missing patronymic does not leave a double space. The "(Таб № …)" suffix appears only when TAB_NO is non-blank.

The dialog needs a setStaff method that fills a read-only list, plus a short label above it. I call setStaff before ask, and only after the empty check, so no dialog opens for an empty list. Tests should check several things: the ordering, the formatting with and without a patronymic or tab number, that staff and people have the same length, and that a DbError still returns silently.